The image-compression tests cannot easily build fixtures with huge decoded sizes. We need test PDFs holding a JPEG that decodes to hundreds of megabytes and a Flate stream that inflates to gigabytes. These are needed to check that the engine skips oversized images instead of holding them in memory, and they must be cheap to build.

The test helper header offers a way to build a baseline JPEG of noise samples. It builds the whole sample buffer first and then encodes it, so a fixture that decodes to hundreds of megabytes would cost that much memory in the test itself. There is probably no helper at all for a deflated stream padded with zeros. The engine is gaining a cap on decoded sample bytes (maxSampleBytes, 1 GiB), and the tests need inputs that cross it. The tests also read peak resident memory through getrusage, so building a fixture must not inflate that figure.

I'll declare two helpers. uniformJpegFile writes one grey greyscale row through libjpeg's mem destination, one scanline at a time, so only one row is ever in memory. flateFile writes the given data and then feeds the requested zero bytes to Pl_Flate in 1 MiB pieces. Its zeros count is a uint64 so it can describe gigabytes, and it defaults to 0 so plain data can be deflated too. The implementation file needs to include jpeglib.h and cstdio.